When ports are closed, every output waits two further server periods after its queue has drained before it leaves the graph. This happens even when it sent nothing recently. At the end of a run every port closes at once, so shutdown always pays this fixed delay, and longer if the server is slow. The wait exists so that the last messages written into a port reach the peer before the port goes. It should cover only that: an output that has been quiet for a while should go straight away, and one that just wrote should wait only until that data has surely gone out.

Today the retiring routine gathers the closed slots and waits until their rings are empty. It then calls `waitCycles(cycles_.load() + 1, limit)` twice, stopping early only when `givenUp()`. After that it unplugs and unregisters the ports together. The two periods are unconditional. They never depend on when an output last had anything in its ring, and the loop never checks `running()`. The process callback already knows the answer, though: in `writeOutput` it either finds records in the ring or it doesn't.

So I give each `Slot` an atomic `lastWritten` and pass the current cycle into `writeOutput`, which stores it whenever the ring has readable bytes. That store must happen before the ring is read. The retiring thread waits until it sees the ring emptied, and it must then also see the cycle that emptied it. Storing first means the ring's own read advance comes after it. Data written in cycle n has left once the cycle after n has ended too, so for the outputs being retired the target is the largest `lastWritten + 2`, and inputs don't count. An output that wrote nothing lately already has `cycles_` past that target and leaves without waiting. I considered simply cutting the loop to one period, but that would still make idle ports wait and could cut off a busy one too early.

One constraint remains. When the session is not closing the client, I keep at least one more period, `cycles_ + 1`. That keeps ports closed at the same moment going in the same round. It also means that if the session stops in the meantime, as at the end of a run, the ports are left to the client's close rather than each leaving the graph first. With `clientClosing` there is no such floor. The wait loop now also exits when the session is no longer `running()` or the time limit passes, so a stopped server cannot hold it up. A slot that never wrote still has `lastWritten` at 0. Its target is 2, which is only reached after the first couple of cycles, so that start-up case probably deserves a look.

This change only pays off if outputs are actually quiet when they close. The editor's teardown should therefore reset every open output as the windows go, dropping what waits and switching notes off, so that the close finds nothing new. That needs a small helper on the port set.

A test should pin down three things. First, an output that wrote in cycle n isn't unregistered before cycle n+2 has been reached. Second, an idle output goes after at most one period, or none with `clientClosing`. Third, retiring returns promptly once the server stops.